The two "two angles and a side" solvers, one for angles x and z with side b and one for angles y and z with side c, each carry their own copy of the same checks. Each tests that the given sines are usable, that the third angle is above 0, and that the sides found neither overflowed nor underflowed. The law-of-sines arithmetic is also written out by hand in several places. The copies already differ slightly in form and could drift into refusing the same triangle in different ways. I want one shared rule for these refusals and their order, with exactly the same results as today.

Today solveAnglesXZSideB takes sine(x) and sine(z) and refuses with tooBig if either fails inRange, which here means std::isnormal. It then sets y to 180 − x − z, finds c and then a by the law of sines, and refuses. If y is not above 0 it returns noSolution. Otherwise, if c or a is not above 0, it returns tooBig, because a zero side with a positive third angle can only be underflow. Last it returns tooBig if c or a fails inRange. solveAnglesYZSideC does the same with x as the third angle, c as the given side, and a and b as the sides found, though it lists its conditions in a different order. Both build the same Triangle and call their own steps function. The duplication is the problem: the order of refusals decides which message a pupil sees first, and nothing keeps the two copies in step.

I'll move that tail into one helper in the anonymous namespace. It takes the filled Triangle, a member pointer to the third angle, a member pointer to the given side, and the steps function. It walks the three angles and skips the third, returning tooBig if a sine is not in range. It then returns noSolution unless the third angle is above 0. Last it walks the three sides, skips the given one, and returns tooBig unless a side is above 0 and in range. This keeps the present order: sines first, then room for the third angle, then the sides found. Folding "above 0" and "in range" into one test per side changes nothing, since both failures already return tooBig once the third angle is positive. The given side is not rechecked, as today.

I prefer member pointers over passing the values in a fixed order. The two solvers name different letters as third angle and given side, and a positional signature would invite a swap that compiles cleanly. Each solver now only sets its third angle, computes its two sides and hands over the whole triangle. One small cost is that the sines are computed again inside the check, and the sides are computed from sines that may later be refused. Those values are thrown away before use, so that is harmless.

I'll also name the law of sines itself as a one-line sineRule(angle, side, opposite), returning sine(angle) × side ÷ sine(opposite), and use it in both solvers, in secondTriangle and in solveSidesAndOppositeAngle. In that last function b used to be divided by a stored sinY. It is now divided by a fresh sine(y). I still need to check that sinY is exactly sine(y) there, so the result stays bit-for-bit the same. With allInRange gone, its one remaining call becomes two inRange tests on z and b. The other files get the matching treatment: the cosine solvers share their final negative-angle refusal, and the panel table moves each case's settings into a shared description. Those files are not part of this one.

The edge cases sit at the boundaries between refusals. If a given angle's sine is subnormal, the answer must be tooBig even when the angles sum past 180. If the angles sum to exactly 180, the answer is noSolution, not tooBig. A side that overflows to infinity and a side that underflows to 0 must both give tooBig. A NaN third angle fails "above 0" and gives noSolution, as before.

Tests should pin down this refusal order for both solvers with the same kinds of inputs: a tiny angle together with an impossible sum, an exact 180 sum, a huge side, and a tiny side with small angles. They should also check that ordinary cases produce the same triangle and steps as before, for these solvers and for the two-sides-and-opposite-angle case with its second triangle.